The display and widget code tracks whether an object is still alive in two separate ways. Members and globals hold one kind of reference: the hovered button, checkbox groups and the stage's focus. Stack guards around callbacks that may delete `this` use a different watcher built from the object's lifetime token. Both answer the same question, so readers and contributors have to learn two idioms, and the two can drift apart. I want one reference type used everywhere, for stored references and for the local "am I still alive after this callback?" checks, with behaviour unchanged.

Right now SimpleButton keeps the hovered button in a file-level `ObjectRef<SimpleButton> gOverButton`. Every method that runs user commands or sounds takes a `LifeWatch self(Life())` and then checks `self.Alive()` before touching members again. That covers RunCommand, Update, SetEnabled, HandleMousePress, HandleMouseRelease, HandleMouseMove, RollOut and Press. A click command can pop the screen and delete the button, so these guards matter. But they rely on a second mechanism, a LifeWatch fed from `Life()`, next to the ObjectRef that already knows how to tell whether its target is gone.

I want a single type that can be stored and also constructed on the stack from a raw pointer. I'm folding both idioms into `Handle<T>` in "kiv/core/base/Handle.h". ObjectRef becomes Handle wherever it is stored, and each `LifeWatch self(Life())` becomes `const Handle<DisplayObject> self(this)`. I use DisplayObject as the type argument, not SimpleButton, because the guard only ever calls `Alive()`. The common base type keeps the line identical in every class. I could make LifeWatch an alias of Handle instead, but that keeps two names for one concept, which is the thing I'm removing. The `const` shows that the guard never gets reassigned.

This is not local to SimpleButton, so the same swap has to land everywhere the old pair is used. That includes CheckBox's group map and its Update, Stage::Resolve and SetFocus, CaptureDispatch, TypewriterText, Slider, SimpleButtonState, Particles, MovieClip, the test Box, and DisplayObjectContainer. In the container, ChildWalk's `watch_` member is initialised with `&container`, so its declared type in the header has to become a Handle too. The watches on a child in AddChildAt, RemoveChild and the stage notifications get built from the child pointer. After that, `Life()` and LifeWatch probably have no callers left, and I still need to check whether they can be deleted or are used elsewhere.

The edge case I care about is a guard made from `this` whose object is destroyed while the guard is still on the stack. `Alive()` must then return false without touching freed memory. It should probably also stay false if a new object reuses the same address. I still need to check that Handle identifies objects robustly enough for that, perhaps via the `Object::Id` that Stage already uses with `FindAs`. A Handle built from null, as in SetFocus with no previous focus, must be valid and simply report nothing.

Tests should pin down that deleting a button from inside its click or press command returns cleanly without touching members. After the hovered button is destroyed, `gOverButton.Get()` should return null. The Box test whose animator deletes the box inside Update should still skip `onUpdate`. RemoveChild should still return early when a removal callback deletes the child or the parent.